In the fault-test module, the fault reports for CallUnresolved (calling an unresolved import) and JumpNowhere (calling a bogus address) do not name the export that made the bad call. Each report should identify that export as the caller, so tests can check the reported location.

Both exports are currently one-line void functions whose only statement is the bad call. With optimisation on, the compiler can turn that call into a tail jump. The return address left on the stack then points into whoever called the export, not into CallUnresolved or JumpNowhere. When the fault is reported, it names the wrong caller. I could add a function attribute that turns off sibling-call optimisation, or mark things noinline. A sturdier choice is to give the call real work to do afterwards. I will return an incremented volatile static counter, so the compiler has to emit a genuine call. The increment never runs, since control never comes back, and that is fine.

Changing the return type from void to int means any harness code that declares or calls these exports with a fixed signature needs a look. It probably works already if it goes through the generic call macro that captures a result. A test should assert that each fault report names CallUnresolved or JumpNowhere as the caller.